QueryInterface takes the interface identifier by reference, so when a host passes a null identifier the component dereferences it. A null identifier should instead be refused as "no interface". The component must not crash, and the signature has to match what hosts actually pass.

Right now IACFUnknown::QueryInterface and CACFUnknown::InternalQueryInterface take a const ACFGuid&. Each implementation that does not simply forward compares it with operator== against a known identifier, for example IID_IACFUnknown in the base, the effect GUI and parameter kIIDs, and the test component's kIID. A host calls through the vtable with a raw pointer. If that pointer is null, the reference is bound to nothing and the comparison reads through it. A reference cannot be checked for null in any well-defined way, so I am moving the parameter to a pointer across the whole interface.

To keep every override from writing its own null test, I will add a small helper isGuid(iid, known) beside operator==. It answers false for null. Then the base returns kACFNoInterface, with *out already cleared, and the derived classes fall through to it. Every override needs the new signature: PrivateUnknown, ACFComponent's forwarding pair, AAX_CEffectGUI, AAX_CEffectParameters and the test component. Callers such as the GUI's query for the parameters interface now pass the address of kIID. A test should pin down two things: a null identifier gives kACFNoInterface with a null out, and valid identifiers still succeed with a reference added.